The meaning of the 20 local unknowns of a cell (solid-1 x/y, fluid edges, solid-3 x/y by node or edge) is written out in a comment here and again as magic column numbers elsewhere, such as the grid ordering. It should be defined once, so that the numbering code, element assembly and ordering cannot drift apart.

In this header the DofMap comment spells out the local column layout in prose: columns 1-4 solid-1 x at nodes 1..4, 5-8 solid-1 y, 9-12 fluid on the L, R, B, T edges, 13-16 solid-3 x, 17-20 solid-3 y. Other code relies on the same layout as bare integers, for example the nested dissection loop with {1, 5, 13, 17} and columns 9-12. Now that the layout is named in its own header (solid1_x(node), fluid(Edge::Left) and so on), I want this comment to point there and not keep a second, independent copy that could go stale. The header also still carries solver_slots, the 400-per-cell bound on the solver's 32-bit indexing. I am dropping it from here. Whether anything still calls it, or where that bound should live now, needs a grep.

The DofMap behaviour and stored_entries stay as they are. Only the documentation and that helper change. A test should check that xnod(ne, l) gives the same global numbers for the named columns as it did for the old integer columns on a small grid. That way the grid ordering, now in fem, keeps its site assignment.